Every text draw that goes through the pass memo copies the pixels it saved beforehand a second time when the memo keeps them, even when the memo keeps all of them. That is a wasted allocation and copy on a hot drawing path. The saved pixels should be handed to the memo without copying whenever the kept area is the whole saved area.

DrawTextPassesW takes a snapshot of the pixels with TextPassMemo::TakeBefore, paints, then calls memo.Keep with that snapshot as a const reference. Keep intersects `changed` with `taken` and copies the rows of that intersection into `before_` with memcpy. In the painter branch both `taken` and `changed` are the painter's ChangedUnion, so the intersection is exactly the taken rectangle, and Keep rebuilds a buffer identical to the one the caller is about to throw away. In the per-pass branch `taken` is `area` and `changed` may be smaller, so a real sub-copy is sometimes needed. I will make Keep take the vector by rvalue reference. Passing by value would also work, but a `&&` parameter makes every caller write std::move on purpose. Keep then moves the buffer whole when the kept rectangle matches `taken`, using SameRect (which I probably still need to confirm exists with these semantics), and otherwise does the same row copy as today.

The local `before` vectors can no longer be const. The `after_` resize has to follow whichever branch set `before_`, so it moves out of the copy branch. If `before` is empty or the rectangles do not intersect, the early return leaves the buffer alone. A test should check that the restore behaves the same when the kept area is the whole taken area and when it is a smaller part of it.